The launcher's debug level file lives inside the package's install tree under /opt, as a plain packaged file. When an administrator raises the logging levels by editing it, the next package upgrade or reinstall silently puts the shipped copy back and the edit is lost. The level file should instead live under /etc/opt/Veltrona/Tarrowind/launcher.debug and be treated by dpkg as a configuration file, so an administrator's change survives upgrades and reinstalls. The launcher must still find it at its old place under the prefix's log directory. The package tests should prove all of this.

Today the package test checks that the unpacked tree has a real file at opt + "/log/launcher.debug" containing the commented "# launcher_debug=" template, and that the control archive lists exactly one conffile, the autostart desktop entry. Nothing stops dpkg from overwriting the level file on upgrade. Debian only protects conffiles, and those have to live under /etc, so a file under /opt can never be one. The fix in the packaging, which is probably in the CMake install rules, is to install the template at /etc/opt/Veltrona/Tarrowind/launcher.debug and leave a symlink at the old /opt path. That way the launcher keeps reading the path it already uses. I keep that /etc path as kLevelFile in the test.

In the test I want three things pinned. First, conffiles now lists two entries. I expect the level file first and then the desktop entry, in the order the packaging emits them. I'll compare the trimmed output exactly, because an exact comparison also catches a stray or missing conffile. Second, in the unpacked tree the /opt entry is a link whose text is exactly kLevelFile. An absolute target is right once installed, so I check it with LinkText rather than resolving it. The template content I then read through root + kLevelFile.

Third, and most important, is the real behaviour: an edit survives. Only dpkg itself can show this. I'll install into a scratch root with its own database: an empty status file, the info and updates directories, --log=/dev/null, and --force-depends, because the scratch root has none of the dependencies. dpkg writes root-owned files and needs privileges, so the test skips unless geteuid() is 0. Lintian-style skipping keeps ordinary developer runs green.

An upgrade needs a newer package. Rather than hand-editing the control file, I'll let cpack build a second .deb with -R 99.0, which overrides the package version. I'll pull the cpack call out of SetUp into a BuildPackage(dir, version) helper. Inside it, the ASSERTs become EXPECTs, since a helper that returns a value can't use ASSERT. SetUp wraps its call in ASSERT_NO_FATAL_FAILURE. The project version then only appears when no override is passed.

The scenario is: install deb_, confirm the template is there, and overwrite it with "launcher_debug=7\nservice_debug=6\n". Then install the newer package twice, first as an upgrade and then as a reinstall of the same version. Each step gets a SCOPED_TRACE, and the loop keeps the two cases from drifting apart. After each step the file must still hold exactly the edit, and the /opt link must still point at kLevelFile. dpkg -s must also report "Version: 99.0-1", which proves the upgrade actually happened and wasn't a no-op. dpkg without a terminal keeps a modified conffile by default when the shipped one is unchanged. That holds here because both builds ship the same template, so the test needs no --force-conf options.

I also need MakeDirs, WriteFile and LinkText from testing_support. LinkText may be new there and needs checking. I should also confirm that the launcher opens the level file through a path that follows symlinks.